Animated GIF previews show holes in some transparent pictures. When a picture has a transparent colour, any pixel that happens to match that colour is shown as see-through. That includes pixels that a later frame draws on purpose with that same colour as an opaque entry in its own palette. Those pixels should stay visible. Only the areas where the background really shows, from the initial fill or from a "restore background" disposal, should be transparent. The displayed picture should also come straight from the composed frame, without an extra full-size copy every time the frame changes.

Right now `Compose` fills `cache_` with `toArgb(fill)`, which is fully opaque, and records the picture's key in `cache_.transparentColor`. `Picture()` then copies the whole canvas into `output_` and clears the alpha of every pixel whose value equals the opaque key. `outputIndex_` tracks whether that copy is still current, so `imageChanged` and `Compose` both have to reset it.

That is the root of the bug. Transparency is decided after the fact from colour alone. A later frame can use a local palette in which the key's RGB is an ordinary opaque colour, and `drawFrame` probably writes it as an opaque ARGB value. That value is the same 32 bits as the fill, so `Picture()` cannot tell the two apart and punches holes in real image content. No test on colour at output time can fix this, because the information is already gone.

So I want transparency carried in the alpha channel from the start. When `cache_.transparentColor` is set, the fill value becomes `toArgb(fill)` with its alpha cleared, and the canvas is initialised with that value. Whatever frames draw opaquely stays opaque, whatever their colour. Once that holds, `Picture()` no longer needs to post-process anything and can return `Compose(frameIndex_)` directly. `output_` and `outputIndex_` go away, along with their resets in `imageChanged` and `Compose`. The `Canvas` field comments should say that alpha 0 marks where the background shows, and that `transparentColor` is only informational now.

The restore-background disposal has to refill with exactly the same value, alpha included. Otherwise a disposed rectangle would come back opaque in the fill colour. I'll store `cacheFill_` as the final ARGB value instead of an `Rgb`, and change `fillRect` to take that `std::uint32_t` rather than converting a colour itself. The reuse path carries `cache_` over from frame n−1 and keeps `cacheFill_` from the rebuild, which remains consistent. Because the field's type changes, I still need to check any other place that reads or compares `cacheFill_`; the reuse decision itself does not read it. The non-transparent case is unchanged: the fill stays fully opaque. Anything downstream that draws the canvas probably already honours per-pixel alpha, since `Picture()` used to produce the same alpha-0 form, but that is worth a quick look.

A test should build a transparent GIF whose first frame leaves background showing, and whose second frame draws pixels in the key's RGB from a local palette where that entry is opaque. The composed picture must keep those pixels at alpha 0xFF, while untouched fill pixels stay at alpha 0. A second test should use a restore-background disposal on a transparent picture and check that the cleared rectangle returns to alpha 0. It should also check that a non-transparent picture's fill stays opaque. Finally, a test should confirm that `Picture()` returns the same canvas as `Compose` for the current frame.